A request to a host name can hang well past its limits when the name server never answers. The connect timeout, the whole-request deadline and the cancel flag all fail to end it promptly: the call only returns once the stuck look-up gives up on its own. The client promises callers that their limits and cancel hold, so this breaks that promise. Name look-up should count as part of connecting and obey the same connect limit, total deadline and cancel as the rest. Requests to plain IP addresses should behave exactly as they do today.

Right now `Client::send` gives libcurl the parsed URL and lets it resolve the host itself. libcurl does this on a resolver thread of its own, and it waits for that thread when the transfer ends. We pump the transfer under our own clock, against `total_deadline` and `cancel`, but that does not help here. Even if we stop pumping on time, tearing the transfer down still waits for the look-up. So a silent name server holds the caller past `CURLOPT_CONNECTTIMEOUT_MS`, past the total deadline and past cancel.

One obvious fix is to lean harder on libcurl's timeouts, since the connect timeout already covers resolution from libcurl's point of view. That limits how long libcurl waits for an answer, but not how long it takes to finish, so the wait at teardown remains. Instead I will do the look-up myself, using the look-up in net/name_lookup.hpp, which takes a deadline and the cancel flag. I then hand the addresses to libcurl through `CURLOPT_RESOLVE`. libcurl finds the name in its cache and never starts a resolver thread, so nothing is left to wait for. The deadline is the earlier of `start + connect_budget` and `x->total_deadline`, because the look-up is part of connecting. Any error from the look-up goes straight back to the caller.

I will build the entry in a small helper, `resolve_entry`, in the format HOST:PORT:ADDRESS,... . It reads the host and port from the `CURLU` handle. For the port it passes `CURLU_DEFAULT_PORT`, so a URL with no explicit port still gets 80 or 443. If either part is missing, I fail with `Failure::refused`. An IPv6 address must be wrapped in brackets in the entry, or its colons would run into the field separators. So any address containing ':' gets bracketed. If the host is already an IP literal, I return no entry and libcurl handles it as before. I still need to check that `is_ip_literal` accepts the bracketed form the URL API returns for IPv6 hosts. I also need to check whether `look_up` can succeed with an empty list. If it can, the entry would end in a bare colon, which should probably be an error instead.

The time spent on the look-up comes out of the connect budget. So `CURLOPT_CONNECTTIMEOUT_MS` gets what is left, `connect_left`, and the existing clamp to at least 1 ms covers the case where the look-up used up nearly all of it. The slist has to outlive the easy handle. I will keep it in `Exchange` next to `header_list`, free it in the destructor after `curl_easy_cleanup`, and report `Failure::setup` if the append fails. `CURLOPT_RESOLVE` is only set when there is a list.

The header comment that lists the client's guarantees should also say that the client does the name look-up itself, within the connect limit, so a silent name server holds no request past its limits or its cancel.

Tests should check these things. A name server that never answers ends the request within the connect budget, within a shorter total deadline, and promptly on cancel, with the look-up's error. IPv4 and IPv6 literals skip the look-up. A resolved IPv6 address reaches libcurl in brackets. The default port is filled in when the URL has none. A slow but successful look-up leaves the connect phase only the remaining budget.